The timing harness for the directory tree is falling behind the rest of the program. It still manages find handles by hand, repeats the same message-pump loop in two places, starts its worker with a standard thread, and measures UI round trips through the tree's own helper. The program now routes worker-to-UI calls through a shared mailbox that the main window opens at creation. The harness should follow the same conventions and open that mailbox for its host window, so its rescan and round-trip figures still reflect how the application actually runs.

Today the harness walks folders in two places, EnumerateAll and CollectFolders, each calling FindFirstFileW on the folder plus "*", checking for INVALID_HANDLE_VALUE, looping on FindNextFileW, and calling FindClose at the end. The `continue` paths in those loops are fine, because they jump to the loop condition and the close still runs. Even so, this is the hand-written pattern that ListFolder and the other callers are leaving behind for platform::FindHandle from UniqueHandle.h. That header takes the pattern string as it is, tests false when the find fails, and offers Next. I want the harness to use the same type, so a later change to find-handle handling does not skip this file.

TimedRescan and PumpUntil each contain the same PeekMessageW, TranslateMessage, DispatchMessageW loop after MsgWaitForMultipleObjects. The program already has a shared pump in win/MessagePump.h. I will call PumpWaitingMessages there and keep the MsgWaitForMultipleObjects wait with its 5 ms timeout and QS_ALLINPUT, so the sampling rhythm behind the `longest` gap in TimedRescan does not change. That matters because the figure is about UI responsiveness during a rescan, and I do not want to change what it measures.

The more important change is RoundTripsMs. It spins up a std::thread that calls g_dirTree.RunOnUiThread count times while the main thread pumps. Elsewhere, running work on the UI thread now goes through UiThreadMailbox(). The main window opens it in CMainWindow::Create, with the comment that the panes' scans need it from the start, and OnDestroy closes it so scans that are still running stop waiting. The round trips should use UiThreadMailbox().Run, so the number reflects the path the scans really take. Keeping the tree's helper would measure something the application may no longer use; whether that helper survives at all still needs checking.

That brings in setup the harness never needed before. It builds its own host window and does not go through CMainWindow, so nothing opens the mailbox for it. I will call UiThreadMailbox().Open(host) after storing the main window in g_explorer and before g_dirTree.Create and SetRootPath. Any scan the tree starts, including the one TimedRescan launches with StartRescanThread, then finds the mailbox ready. What Run does when the mailbox is not open I have not checked, but the main window's comment suggests scans expect it from the start, so it should open early.

For the worker I will use StartThread from win/Thread.h rather than std::thread, matching how the scan threads are started. It returns a KernelHandle, so the lambda has to return a DWORD, and I replace the join with WaitForSingleObject on worker.get() with INFINITE after PumpUntil sees done. The order stays the same: the worker sets done only after its last Run returns, and the main thread pumps until then, so every posted call is dispatched and the wait cannot hang on an undelivered message. The handle closes when the KernelHandle goes out of scope. Removing <thread> leaves nothing else in this file depending on it, as far as I can tell.

To check it, I will run the harness as before. EnumerateAll and CollectFolders should report the same entry and folder counts as the old loops for the generated drive, including nested folders. TimedRescan must finish, meaning RescanRunning goes false, which shows the scan's UI calls get through the mailbox. RoundTripsMs must return for a nonzero count instead of blocking, which shows Open on the host window happened before the worker's first Run.